The automatic signalman keeps jamming the frame. He treats every lever on every remaining leg of every train in hand as untouchable, so points far down one train's route, or set for a later train whose signal cannot clear yet, block an earlier train indefinitely. He also clears section signals before the line ahead is free, and clears the exchange sidings home when the road the train needs is already occupied. He should only hold what a train really needs, let the train worked first take back points that a later train has merely set up, and never lower a signal into an occupied line.

Today `MarkNeeded` walks every leg of a train's route that `StillNeeds` reports and marks that leg's signal and all its points in a single `LeverSet`. `MakeNormal` refuses to put back any marked lever, and the "behind the train" pass skips them too. Because it covers every leg to the end of the route, and for every train in hand, a train that has not yet received its first signal still pins points several legs ahead. When two trains' routes cross, neither can be set and the signalman waits forever. The set is also unranked: it cannot tell a lever held by a cleared route from one merely set up in advance.

I want two kinds of hold, each recorded with the rank of the train in the order of working. A leg whose signal is already reversed has been given to the train, so its signal and points stay held until the train has passed. The first leg that is not yet cleared is different. Its points may stand half set while the signal waits for the line ahead, so they count as waiting holds. Nothing beyond that leg is held, and the walk stops there. Each array keeps the lowest rank that claims a lever. A lever is free for train `rank` to move back when no cleared hold exists and any waiting hold belongs to a strictly later train. The comparison is `Waiting > rank`, so a train cannot undo its own waiting points. I use a large `Free` sentinel so "nobody" compares above every rank; it only has to exceed the number of trains in hand. The restore pass behind the trains skips any lever with either kind of hold, so points waiting for a later train are not thrown back.

I considered dropping later trains from the needed set altogether. That would let the signalman swing points back and forth between trains on every step. Ranking by the order in `TrainsInHand` gives a stable priority instead. `SetLeg` and `Frame` now carry the rank, probably the train's index in the same outer loop that calls it, and the rank must match the one used in `MarkHeld`.

Two gaps also let signals clear too early. One is `LineAheadFree`. For each entry in `LeverPullTrack` of the leg's signal that names a box (from -1 down to -BoxCount), it asks `LineFreeTowards` for that box. Entry -6 is the special case: when the leg's points include 33, the box checked is 4 if 35 is also among them, otherwise 3. The other is `YardRoadFree`, which applies only to signal 43. A train for the yard (`TrainTo` 3 with a destination not starting with 'D') needs section 18 empty. Any other train needs 19 or 20 empty.

Alongside this, the leg table widens most legs' clear-track lists to take in sections beyond the signal, so `HeldByOther` sees the whole stretch a route occupies. I still need to check that `LineFreeTowards` and `Occupied` behave as assumed for each box and section number.

Tests should cover these cases. With two trains sharing a point, the earlier one may reverse a point that the later one holds only for its uncleared next leg. Points and signal of a cleared leg are never taken. A train cannot take its own waiting points. The behind-the-train pass leaves waiting points alone. A section signal stays on while the line to the relevant box is not free, including the 33/35 choice. Signal 43 waits when 18 is occupied for a yard train, or when both 19 and 20 are occupied for any other train.